Several crypto builtins still fail with "not implemented". `crypto.hmac.equal` rejects every call, although policies need it to compare a computed HMAC against a supplied one. The x509 parsers and `crypto.parse_private_keys` are also stubs, so `crypto.x509.parse_certificates` cannot even report what is wrong with bad input. These builtins should give real results: a true/false answer for MAC equality, and parse errors that describe the input, such as invalid base64.

In this file, `hmac::equal` returns `fail("not implemented")` as a `Result<bool>`. The same holds for `parse_private_keys` and every x509 entry point: `parse_and_verify_certificates`, its `_with_options` variant, `parse_certificate_request`, `parse_certificates`, `parse_keypair` and `parse_rsa_private_key`. The real x509 and private-key parsing belongs with the PEM/DER and base64 handling, so I am dropping these stubs from this file. They will be defined in another translation unit, which I still need to check builds and links. Keeping the stubs here would give duplicate definitions.

For `equal`, comparing two strings cannot fail, so the return type becomes plain `bool`. The header declaration and the adapter that wraps it into a builtin must change to match. I am not using `mac1 == mac2`. Instead I call a comparison helper that runs in constant time from an internal crypto header, which I include here and which the x509 code can probably share. It has to return false when the lengths differ and true when both strings are empty. Tests should cover equal, unequal, different-length and empty inputs. In the adapter test, `parse_certificates` given "pem" should now fail with "illegal base64 data at input byte 0", while passing an array still fails with "failed to convert first argument". The test that asserts every x509 entry is not implemented goes away.